On Linux, when LibreOffice has one of the experiment's data files open, the folder check and the program's own appending do not reliably notice. LibreOffice holds such a file in two ways. While it shows the document, it keeps a lock file beside it. Once it has saved the document, it takes a classic record lock on the file. The check should report the held file with a finding that tells the user what to do, and an attempt to append to it should be refused as a sharing violation. Otherwise lines written meanwhile can be lost when the spreadsheet saves its own copy over the file.

Today the POSIX OpenExisting puts a whole-file fcntl lock on the descriptor, read or write depending on the use, and turns a refusal into an IoError. That covers a second copy of our own program, and the existing LockHeldByAnotherOpen test pins it. It does not cover a spreadsheet that is only showing the file. By then LibreOffice holds no lock on the file at all, just a ".~lock.<name>#" file in the same folder. So an append would go through, and a later save from the spreadsheet would overwrite the new lines.

In the backend, I am adding a look for the office lock file through a HasOfficeLockFile helper, with an Exists that stats the path. If that lock file is present, the open fails with io_code::SharingViolation. The look has to come after our own lock is taken, not before. Otherwise a spreadsheet could open the file between the look and the lock, and another of our openers that comes after the look would still find the file unlocked. The folder check also needs its own finding, HeldBySpreadsheet, so it can say "close it without saving, or delete a stale lock file" instead of the generic FileLocked. The wording tests and the per-file finding table in the other tests take that up. They also cover that a lock file for a different name, such as ketres.ods, is not a hold.

This test file needs a case that reproduces both LibreOffice holds on ketres.txt. The lock file is easy: write ".~lock.ketres.txt#" with a plausible body. The record lock is harder. A classic F_SETLK lock belongs to the process, and the first close of any descriptor of that file in the process drops it. The check itself opens and closes the file, so the lock cannot sit in the test process. I am putting it in a forked child instead. The child opens the file read-write and takes F_WRLCK over the whole file. It reports 'y' or 'n' through one pipe, then blocks reading a second pipe until the parent closes its end. The destructor closes that end and waits for the child. The object holds pipe ends and a pid, so copying is deleted. It sits in a std::optional so that each row can choose whether to have one.

The table has three rows: the lock file alone, the record lock alone, and both. With both present, the lock-file finding must win, because it is the one that tells the user what to do. So the rows expect HeldBySpreadsheet, FileLocked and HeldBySpreadsheet, each as a single error on ketres.txt with no line. Each row also checks, through ThrowsIoError from the new matcher header, that constructing an AppendFile on ketres.txt throws SharingViolation. That pins the rule that either hold alone refuses the append.

There are a few edge cases to watch. If pipe() or fork() fails, the test reports a failure instead of hanging. The child uses _exit so it does not run the parent's gtest teardown. The child's write and read results are deliberately ignored with (void)! casts.